Three things in the installer window need fixing. First, the busy indicator looks frozen: only one dot is dark and the rest nearly vanish into the background. It should be clear that the ring is turning. Second, the port field keeps its digits at the left edge, and its "Port" title disappears as soon as the field gets focus. The number should sit centred, and the title should stay visible whenever the field is empty. Third, the app's own authentication prompt should open over the installer window. Closing that window should answer the prompt Cancel so that the app actually ends.

Today `BusyIndicator::draw` paints the dot at `phase_` with `FL_DARK3` and every other dot with `FL_GRAY`. That grey sits close to the window's background, so the ring reads as a single dot hopping around. I'd rather give every dot a shade based on how far it trails the leading one. The trailing distance is `(phase_ - i + kDots) % kDots`, and I blend with `fl_color_average` between two fixed colours: a dark lead and a mid-grey tail. The weight `behind / (kDots - 1)` gives the lead dot the dark colour exactly and the last dot the tail colour. Because both ends stay well away from the background, the whole ring can be seen moving.

`PortField` is more delicate. Fl_Input always draws its text from the left of its text area and has no alignment setting. It also redraws only the damaged parts of its text, assuming the text stays where it was. If I centre the text, its position changes with every keystroke, so partial updates would leave stale pixels. I therefore draw the widget whole each time: I draw the box, compute a shift, mark full damage with `clear_damage(FL_DAMAGE_ALL)`, and call `drawtext` with a text area moved right by that shift. Another option is to pad the value with spaces, but that would corrupt what the field returns and how it is validated, so I rule it out. The shift is half the free width minus the 1-pixel inset Fl_Input uses. It falls back to 0 when the text is too wide, meaning Fl_Input would otherwise have to scroll. That keeps long input behaving exactly as it does now.

The placeholder used to be drawn centred only when the field was empty and unfocused. Now it should show whenever the field is empty, including while focused, with the caret just before it. So I draw it left-aligned a few pixels after the shifted text origin. For the empty case, the width I measure is the placeholder's width plus its gap, less the inset, so the title is what ends up centred. The catch is mouse handling. Fl_Input maps the pointer to a character position as though the text started at its left edge, so a click on a centred digit would land in the wrong place. For push, drag and release, I pass Fl_Input a copy of `Fl::e_x` moved left by the shift and clamped to `x()`, then restore the real value. Keyboard events and the unshifted case go straight through.

On the prompt, `main` currently calls `authorizer.close()` only after `Fl::run()` returns. If the prompt is a window of its own, `Fl::run` probably never returns while it is still open. Closing the installer window would then leave the app hanging on the prompt. Moving the close into `WizardWindow::hide` ties it to the window that ends the app. For that, the constructor takes an optional `DialogAuthorizer*` and calls `placeOver(*window_)` after `build()`, so the prompt is positioned over the installer. The `main` call site passes `&authorizer` and drops its own close. The comment there then says the prompt was already answered Cancel when the window closed. Defaulting the pointer to null keeps existing constructions, probably the tests, compiling.

I also add `progressIndicator()`, which returns the busy widget, so tests can check that it is visible during a run.

Tests should pin down several behaviours. Hiding the window closes a waiting prompt, and a null prompt is tolerated. The port field shows its title when it is empty and focused. A click on a centred digit puts the caret at that digit, and a value too wide to centre keeps the stock left-edge behaviour. Finally, the indicator is shown while a run is under way.